Every capture test sets up its own private X server, window program and capture plug-in, each with its own copy of the path lookups and teardown. The shared capture helper cannot serve them all: it pulls its registry from the global service locator and loads the plug-in while it is being built, so a test with its own registry and log cannot use it. I want one capture helper that all these tests share, including the patient lookup test, and that fits each test's setup. That keeps the tests consistent and removes the drift between copies.

Right now the lookup test builds CaptureDesk with no arguments. Its constructor starts the private Xvfb and points DISPLAY at it. It then takes the MethodChannelRegistry from sl(), serves TesseractOcrService on it if that channel is missing, and loads capture_bridge through the locator's PluginLoader unless the capture channel is already registered. So merely building the helper touches global state. The channel test uses its own registry and RecordingLogRepository and cannot accept that, which is why it and the config dialog test each carry their own copy of the Xvfb and plug-in code.

I'll have CaptureDesk take the registry and log it should use. Loading the plug-in becomes a separate step, loadPlugin, which builds a PluginLoader the helper owns and returns false when the desk is unavailable. The config dialog test needs this order: it starts its window program before the plug-in loads. The helper also gets a way to start a window program and a static windowProgram path next to the name program. programId becomes nameProgram, because there are now two programs and the old name no longer says which one. In the lookup test I pass sl()'s registry and log, check unavailableReason and skip first, and only then verify loadPlugin. Without the early skip, loadPlugin would fail the test on platforms that lack the plug-in.

saveWindow now takes a window title and a screenshot name in place of a path built from VELTARO_SCREENSHOTS. It probably goes through the window-capture use case. The helper no longer serves Tesseract, so I still need to check that the lookup test gets the OCR channel some other way, probably from the injection container. The test should still pin down that the lookup opens Moreau Camille's page with no toasts, and that it skips cleanly where capture_bridge is not built.